The template's hook scripts under .claude/hooks/ each carry their own copy of the same input-reading block, so that any one file works on its own. Nothing checks that these copies stay identical. A fix made to one copy can silently miss the others. I want the test suite to catch drift between them, and to notice if the number of hooks changes.

Today the TemplateTree tests iterate over embedded::templatefs() and check things like the paths the texts mention and the ownership coverage. None of them compares the hook scripts against each other. The shared reader in each hook is marked by a start comment, "# ---- hook 輸入（", and an end comment, "# ---- hook 輸入到此 ----". That gives me a clean span to extract. I keep the copies and check them rather than factoring them into a sourced helper. The point is that each hook stays self-contained.

The new test takes every .sh under .claude/hooks/ and asserts that both markers exist, naming the file if either is missing. It slices from the start marker through the end of the end marker, so the end comment and its newline are part of the comparison. Each block must equal the first hook's block. I also pin the hook count at 7. That way a hook that is added or removed shows up, and the test can't pass trivially if it matches no files.